Startup on Linux/X11 is slow. From launch to the start screen, more than half the work goes into parsing the locale's compose-sequence table for the X input method, yet the game never reads typed text. Startup should skip that cost. A compose table that the user names explicitly should still be used.

In create_window, before SDL_InitSubSystem(SDL_INIT_VIDEO), I already set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" to keep SDL from pulling in an OpenGL renderer. When the video subsystem comes up on X11, the input method loads the locale's compose table, which runs to thousands of lines, and parsing it dominates startup. The game takes no text input, so that table is wasted work. The X library checks XCOMPOSEFILE before it falls back to the locale table. If I point it at /dev/null, the load finds an empty table.

I call setenv with overwrite set to 0 so that a user's own XCOMPOSEFILE still wins. It has to happen before SDL_InitSubSystem, because that is probably when the input method opens. Another approach is to turn off SDL's IME handling entirely through a hint. I would rather not do that, because it can change how key events behave and I am not sure which hint covers it.

setenv is POSIX. This function returns HWND, so the file probably builds for Windows as well. I still need to check that setenv compiles there, or guard it for non-Windows builds. A test should confirm that an existing XCOMPOSEFILE is left alone and that an unset one ends up as /dev/null.